In PoseWindow::menuAction, the branch that dispatches the motion-tool menu items ("ToolMotionAddMenu" and "ToolMotionOverwriteMenu") sits on the same line as the paste call. That makes the if/else chain hard to read and easy to misedit. It should be laid out like every other branch.

Right now menuAction compares the item string against a long run of QLatin1String literals in an if/else-if chain. For "EditPaste" it calls DoPaste with the clipboard's mimeData. Then, on that same physical line, it continues with the else-if that checks for "ToolMotionAddMenu" or "ToolMotionOverwriteMenu", and that branch shows the Motion window through WindowAccessors. The code still parses and dispatches the same way. But the else is hidden at the end of a statement, so a reader scanning the chain misses the motion branch. Someone adding or reordering a branch could easily break it.

The fix is purely a layout change: move the else-if onto its own line at the same indentation as its siblings. No condition, call, or order of evaluation changes, so there is nothing new to test. A build plus a check that the motion menu items still open the Motion window is enough.